When a card command fails, its status text is cleared after a couple of seconds like any other end status, and there is no room to say why it failed. A failure should stay in the status pane along with its causes, while a success still fades. Users should be able to see what went wrong.

Today CardCommandHost::showStatus takes a QString and a `timed` flag. The flag only tells a running command's text apart from an end status, and every end status is cleared after 2 s. So a host cannot tell a success from a failure, and it has no place to put the causes of a failure. I want the host to receive a single note instead. The note carries the text, a kind (running, failed or another end), and a list of details. A second boolean would only add another parameter each time more is needed. The panel exchange has the same problem, so ParameterExchangeHost::showPanelStatus should take the same note type.

Every implementer has to change with it. The CLI session keeps ignoring Running notes and records the text of the others as its outcome. The dialog passes the details on to its status pane and keeps a failure up until the user clicks. The recording test hosts record the kind and the details. Tests should pin down three things: a success arrives as a non-running kind, a failure arrives as Failed with its details, and running texts stay Running.